The member fields of ConfigFile and Directive still use type-prefixed names such as m_sFileName, m_bComplete, m_nLinesRead, m_lDirectiveNo and m_lParentDirNo. Newer members like m_loadedFrom, m_blocks and m_text use plain camelCase. The mix makes the classes harder to read, and the prefixes say nothing a reader cannot get from the declaration. The prefixed fields should be renamed to plain camelCase names without changing any behaviour, so that snapshot save and load, file reading and conversion all work exactly as before.

Right now the snapshot code reads and writes several Hungarian-style fields. ParseSnapshot copies record.parent into each new line's m_lParentDirNo. IsAsLoaded and Serialize check m_bComplete. Serialize and DeSerialize pass m_sSerializeFile to StoreFile, LastParse, ReadWholeFile and RememberParse. DeSerialize also reads m_sFileName to refuse an empty snapshot when the working copy has text, and it copies m_lParentDirNo from each parsed line into the block-allocated line. None of this is wrong. It just sits next to m_loadedFrom, m_blocks and m_text, which follow a different convention, so the same class reads in two styles.

I want a pure rename. The fields become m_fileName, m_serializeFile, m_complete, m_linesRead and m_parentNo in the model and the snapshot code. In Directive they become m_deleted, m_directiveNo, m_writtenToFile and m_comment. I am not adding accessors for the parent number. m_lParentDirNo is public, and its comment says the line itself never reads it and it is kept until the model links the line to its parent. Wrapping it in getters would be a separate design change, and a rename should not grow into one. The same applies to the public accessors FileName, SerializeFile, IsComplete, DirectiveNo, DirectiveComment and the rest: their names and signatures stay, and only the bodies point at the new fields.

I also leave m_Directives, m_ServerDirective and m_ParentDirective as they are for now. They use a capitalised style rather than a type prefix, and changing them touches far more code. Keeping this step to type-prefixed fields keeps it easy to review.

The rename has to be complete, or the build breaks. The header declarations go together with every use in the other source file, in SetFileName, ConvertFile, ReadConverted, StoreConverted and ReadFile. ReadFile uses m_nLinesRead both as the counter against kMaxModelLines and as the directive number it assigns. It also resets m_bComplete in its failure path. m_sDirectiveComment is shortened to m_comment rather than kept as m_directiveComment, since there is only one comment field on a Directive. Because m_lParentDirNo is public, any other code that sets or reads it still needs a look, probably the code that links parents after a load. The compiler will find anything I miss, so I expect no silent leftovers.

The risky part is not the rename itself but anything that depends on the spelling. I should check that no snapshot or text format, log message or reflection-style table writes out member names as strings. The snapshot bytes appear to come from line text, numbers and parent numbers rather than field names, but that still needs a look. Default values must stay the same: m_complete starts true, m_linesRead and m_parentNo start at zero, and m_deleted and m_writtenToFile start false.

For tests, nothing new in behaviour needs pinning, but the existing coverage should still pass unchanged. A serialize-then-deserialize round trip should give back the same bytes on the unchanged-model path and the same directive and parent numbers. DeSerialize should still refuse an empty snapshot when the working copy has text. ReadFile should still stop at kMaxModelLines. If any of these tests had to be edited beyond the renamed public field, that would mean the rename changed behaviour.